CBackupJob is meant to be a plain record, yet it still declares archive look-ups and the run and rename, with their bodies living in the engine. That blurs the layering. What acts on a job's backups should live in the engine and take the job. Its callers, including the schedule window's size column, should go on working unchanged.

Today the schedule grid's size column calls job.CurrentBackupSize(). That is a member declared on CBackupJob but defined in the retention code. On first use it fills SizeLastRun from the newest archive, for zip jobs only. The retention code also keeps a global step hook behind SetStepHook, so tests can stop a rotation part way. Since the record is becoming data alone, LatestZip and CurrentBackupSize become free functions in libRetention that take the job and go through its accessors and SetSizeLastRun. The step hook becomes a callback argument to RotateCountedZips, so no global state is left to reset in TearDown.

In this file the size cell now calls libRetention::CurrentBackupSize(job), which needs the libRetention header included. The behaviour should not change: the size is recorded once and then kept, a copy job gives -1, and a dated job with no zips gives "". Any other caller of the old members still needs checking. The retention test should pin down the size being cached after the first read, and a rotation stopped at any step losing no generation when the stop comes through the callback.